When a host exits without sending Close while the Tattlebox window is open, the process must still end normally. That case is tested only with a single session, but a plugin scanner first runs a whole session (open, then close) and exits during a second one. We need coverage of that second-session exit, and the process must still end cleanly there.

The test HostExitingWithoutCloseWhileTheWindowIsOpen runs the raw host's noclose scenario twenty times, with the delay before exit stepping through (i % 5) * 60 ms. It checks for a zero status, that DLL_PROCESS_DETACH is the last log line, that there is no effClose, no unload of the probe and no state file. Every run is a single session. A scanner works differently. Its first instance opens and closes, so that window's timer thread starts and ends, and only then does a second instance get left open at exit. In that case the framework's per-thread record static is first made after our exit handler was registered, so it is destroyed before the handler stops the timer thread. The fix is to touch juce::Thread::getCurrentThread() before registering the handler.

To test this, the raw host needs an optional "second" argument to noclose that runs one complete session before the instance left open. I'll use it on odd iterations. Those runs need two probe answers. They still have to exit with status zero and end on DLL_PROCESS_DETACH. The checks for no effClose, no unload and no state file stay on the single-session runs only, because the first session legitimately closes and leaves those traces.